With MariaDB or MySQL through ODBC, TIME columns read wrong. A negative time such as -10:00:00 comes back as 10:00:00, because the sign is silently lost. A time of 24 hours or more cannot be read faithfully either. Users get wrong data with no error. Such values should come back as the time, or the span, they really are. When a value cannot be read in full, it should be refused with a clear message and never cut short. Dates and timestamps with a day or month of 0 should also be refused in a consistent way.

Right now `read_value` sends date-like columns to `date_from_text` only when `reads.datesAsText` is set. Otherwise a TIME column is read through the driver's time structure. MariaDB Connector/ODBC drops the sign of a negative TIME in that structure and cannot hold 24 hours or more there, but its text form carries both. So the fix is to read TIME as text for that driver. It does not make sense to set `datesAsText` for it, because its dates and timestamps arrive correctly as structures and only TIME is broken. I add a separate `timesAsText` flag to `OdbcDriverReads`, set it next to `wideTextCutAtNul` for MariaDB and MySQL, and make `read_value` take the text path when `col.code == kTime && reads.timesAsText`.

`read_value` covers only one read path. Poco's own extraction also reads through the statement, so the statement has to report TIME columns as strings for this driver. It does that by overriding `metaColumn`. The record-set side then finds those string columns, using `OdbcReadsTimeAsText`, and parses the text back with `TextToValue(kTime, ...)`. Bound buffers are sized for times without a sign, so a longer time can be cut. A cut time ends inside its seconds and never parses as a time. A text that fails to parse in bound mode is therefore refused with a message telling the user to turn off autoExtract or use dbi_exec_direct. It is not passed through as wrong data.

In the same function, invalid DATE and TIMESTAMP structs currently go to `out_of_range`. I replace that with `RefuseDateWithoutHostNumber`, taking the column name and the formatted value, from the shared unheld-value header. This matches the extractor path, which now catches Poco's LogicException for a day or month of 0 and refuses the value the same way. Both paths then report such dates alike.

Tests should pin down several things against MariaDB. -10:00:00 must read with its sign. A value of 24 hours or more, for example 838:59:59, must read as a span. Ordinary times must still read as times. With autoExtract on, a time too long for the bound buffer must be refused with the new message, not truncated. A zero-day date must produce the refusal message on both read paths.